When someone edits the drawing list on a modification notice and stores it, any drawing that another client added after the form re-read the stored list is silently thrown away when the list is replaced. The store should refuse with the usual conflict message (图纸) and keep the other client's drawing.

Today WriteChanges runs the header update and then, if the user changed the list, WriteParts replaces every stored drawing row for the notice. PrepareChanges re-reads the stored drawings and compares them with what the form opened. But between that read and the replace, another client can insert a drawing, and the replace wipes it out without anyone being told. The store's CWriteGuard already counts what a store touches. So I remember how many drawing rows PrepareChanges read, counted as newlines in the stored text, in m_nPartRowsRead. I then pass the guard and that count into ReplaceModifyParts, and finish with guard.NothingCame using the 图纸 conflict message. If it fails, the transaction is not committed.

WriteChanges now takes the guard, and StoreNotice passes it in. WriteParts takes an optional guard, so other callers stay unchanged. When the list is unchanged, no drawings are written and no check is made. The change-notice dialog gets the same treatment through SaveParts/StoreParts. A test should have another client insert a drawing before 确定 is pressed. It should then expect the conflict message and find both drawings still stored (count 2).